When fonts are not embedded, the PDF export still writes every font as a composite font whose codes are glyph ids of the font on our machine, with no font program in the file. A reader that lacks the exact face cannot draw or extract that text, and tools such as mutool and pdftotext warn about an identity encoding. The default export should instead give readers fonts they can replace with a face of their own: Latin text drawn and extracted correctly, with the same layout as the embedded export. Text that a simple encoding cannot carry must still come out right.

Today WriteFont behaves the same whether or not fonts are embedded. It always produces a Type0 font with Identity-H codes, and the only things FEmbeddedFonts decides are whether the font is packed, which name it is given, and whether the font file stream is written. With embedding off, the file names a face by BaseFont and addresses it purely by glyph ids. A reader that substitutes a different face gets ids that point to other glyphs or to none. That is the cause: glyph ids mean nothing apart from the face they came from, and with nothing embedded the reader has only our word for which face that is.

So a font that is not embedded should be a simple TrueType font on WinAnsiEncoding, with /FirstChar, /LastChar and /Widths taken from our face so that the layout does not move when a reader swaps faces. A character WinAnsi lacks but the face covers, such as Ł, ź, → or ≤, can take one of the codes WinAnsi leaves free (the controls, 0x7F, and the undefined codes in 128–159) and be named uniXXXX in a /Differences array, in the order those characters first appear. I could have made the simple font cover everything, but that breaks down for anything that needs shaping (Arabic), for a right-to-left run that must keep its glyph order, for a fallback face, and for text past the free codes. Those still need glyph ids. For them I pair each simple font with an embedded subset under a second resource name, written as a CID TrueType font on Identity-H and given its own object number only once some text actually uses it. Each piece of text then records whether it goes out as simple byte codes or as glyphs.

Justified lines need care. The per-space adjustment, including carrying fractions forward, has to apply to byte codes just as it does to glyphs, so that logic should be factored out and shared rather than copied. There is also the case where a simple font ends up with no codes at all because the subset drew everything. It still has to be a valid font object, so it should cover at least the space's code.

Several existing tests depend on glyph ids. MixedDirectionsAreWrittenInVisualRuns and PiecesInAFallbackFaceFollowTheDirectionOfTheirRun should turn on embedded fonts so that every character stays a glyph id. OneFontPerNameAndStyle must now expect two TrueType fonts and no Type0 at all, because all of its text fits in WinAnsi. The fallback-face test gains a line written entirely in the fallback face, to show that those glyphs do not get mistaken for the memo font's and still extract correctly.

The new test should cover a realistic default report: a bold title with an em dash and accents, right-aligned amounts, a justified note, Times text with non-WinAnsi characters, Armenian from a fallback face, Arabic, and mixed Hebrew. It should check the following:
- exactly two plain WinAnsi encodings and two /Differences encodings;
- the exact Differences list starting at code 1;
- a clean qpdf check;
- pdffonts reporting four non-embedded TrueType fonts (WinAnsi for Arial, Custom for the others), with every embedded font on Identity-H;
- pdftotext extracting every string without an identity-encoding warning;
- -layout output identical to the embedded export's output;
- the same for an encrypted file that leaves its fonts out.

Ghostscript's txtwrite, which substitutes its own faces, should recover the Latin strings. mutool should also read the file without an identity warning. I'll keep stderr separate from stdout in a small runner, because the warnings are exactly what the test is checking.